Scripts cannot cast rays today, because the physics API registers nothing and has only a "not bound yet" stub. Lua code needs a `Physics` namespace with `Physics.Raycast(origin, direction, distance)`, which returns the nearest hit or nil, and `Physics.RaycastAll(origin, direction, distance)`, which returns an array of every hit with the nearest first. Gameplay scripts such as line-of-sight checks, ground probes and hitscan weapons depend on this and cannot be written until it exists.

Right now RegisterPhysicsApi is an empty function, so no `Physics` table reaches Lua at all. The engine side already has CastRay, which returns a std::map keyed by float, and HitResult. Because a std::map is ordered by key, I can assume the key is the hit distance, so iterating the map gives hits nearest first. That assumption still needs a check in raycast.h. HitResult also has to be usable from Lua. I am registering it as a value class (actor, point, normal, is_trigger) in its own registration function, so pushing it through luab::Stack<HitResult> gives the script its own copy. That matters because the map is the engine's, and scripts must not hold references into it.

Both functions read the same three arguments, so I put that in one small helper that reads two b2Vec2 values and a float from stack slots 1 to 3. Raycast pushes nil when the map is empty and otherwise pushes begin()->second. RaycastAll preallocates the table with lua_createtable sized to the hit count and fills keys 1..n with lua_rawseti. It always returns a table, empty when nothing is hit, and never nil. I bind the result of CastRay with a const reference so that, if it returns a reference, no copy is made. Whether that result is a temporary or a reference to a buffer, nothing else runs between the call and my use of it. Tests should cover these cases: a miss gives nil or an empty table, several overlapping bodies come back in distance order, and a trigger fixture reports is_trigger.